The title dialog does not fit on small or low-resolution screens. Its text box, appearance row, live preview, duration choices and position choices all stack in one column, and OK and Cancel can end up below the bottom edge where nobody can reach them. The keyboard is also awkward. Enter in the title box starts a new line, as it should for multi-line titles, but that leaves no key to confirm the dialog, and nothing tells the user so. Wanted: the dialog always fits on screen with its buttons visible, multi-line titles still work, and there is a documented keyboard way to press OK.

Right now `TitleDialog` puts every widget straight into one `QVBoxLayout` on the dialog with a spacing of 15. That covers the labels, the `QTextEdit` fixed at 110 pixels high, the size and colour row, the preview holder, the three duration radios with the minus and plus stepper, the position radios, an extra 10-pixel spacing, and finally the Cancel and OK row. Nothing scrolls and nothing limits the height, so on a short screen the dialog grows past the available area and the buttons go with it.

The other dialogs are getting the same treatment. The effects dialog drops its private `QScrollArea` in favour of `DialogFit::BodyScrollArea` and calls `DialogFit::keepOnScreen`, and the export dialog moves its content into a body widget. I'll follow that pattern here rather than build another scroll area by hand. The form goes into a `body` widget with zero margins and the old spacing, wrapped in `DialogFit::BodyScrollArea` with stretch 1 in a new outer `dialogLayout`. The button row stays outside the scroll area in `dialogLayout`, so OK and Cancel are always visible. After the layout is built I call `DialogFit::keepOnScreen(this)` with its default placement. The effects dialog asks to sit right of its parent, but this dialog has no reason to. The extra 10-pixel spacing before the buttons was only there to separate them from the form, so it can go now that the buttons live in a different layout.

Reparenting has a knock-on effect on the stylesheet. The label rule is `QDialog > QLabel`, which only matches direct children of the dialog, and that is deliberate: it keeps the preview label, which sits inside `previewHolder`, from losing its chosen size. Once the section labels belong to `body`, that rule matches nothing. So I give the body the object name `titleBody` and rewrite the rule as `QWidget#titleBody > QLabel`, which keeps the same direct-child exclusion. Every widget that used `this` as its parent moves to `body`, including both `QButtonGroup`s. The comment about radio parents needs updating to match.

For the keyboard, making OK the default button would not help, because `QTextEdit` takes Return itself. Instead I add `QShortcut`s on the dialog for Ctrl+Return and Ctrl+Enter, so the keypad Enter works too, each wired to `accept`. Plain Enter stays with the text. A small hint label under the text box explains this. It is named `enterHint` and has its own quieter rule. Because the hint is also a direct child of the body, the body label rule matches it as well, so I need to check that the hint really ends up grey and at 12px rather than white and at 14px.

One edge case is whether Ctrl+Return reaches the shortcut while focus is in the `QTextEdit`, rather than being eaten as a line break. The shortcut is created with the dialog as parent, so it should be active anywhere in the window. Another is that the stepper buttons keep `setAutoDefault(false)`, so Enter on them still does nothing surprising. The remove button's lambda, which sets `removeFlag`, is unchanged.

Tests should cover the following. On a screen shorter than the form, OK and Cancel stay visible and inside the available geometry, and the body scrolls. Ctrl+Return and keypad Ctrl+Enter accept the dialog with focus in the text box and leave the text without an added newline. Plain Return inserts a newline. The duration and position groups stay exclusive of each other. The section labels keep their white 14px style, while the preview label keeps its own size.